The completion test in the route finder has a bounded depth-first stage that tries the cells with the fewest ways on first. It sits between the path cover and the exact sweep, and it earns little now: its own comment records a modest state saving and time within the noise. It also forces the search to carry a second neighbour order. The cover stage, for its part, gives up on positions where a cover would join into a path if the far end were placed differently. After a split, the piece beyond a cut cell always gets the secondary oracle, even when that piece is the larger one. The wanted outcome has three parts. The cover should settle more positions by itself so the extra search stage and its ordering can go. The two split pieces should be routed to the oracles so that each sweep builds on earlier work. Correctness must be unchanged.

Today `Complete` runs its stages in order: cover, then `SearchStage`, then `SweepStage`. `SearchStage` calls `SearchPath` with `TOrder::FewestWays` and `kLimits.boundedSearchLookUps`, and maps its outcome through `FromSearch`, with Open as the undecided answer. The comment on that stage says that leaving it out costs 1.3 times the states on the benchmark positions and at most 0.2 % more elsewhere, with time within the noise. That is a small win, and it keeps a second neighbour order alive in `SearchPath`, plus an insertion sort by `WaysOn` in `EnterCell`. The walk's own call in `Ask` only ever uses `TOrder::Directions`. So once the stage is gone, the order parameter has no reason to exist.

To make up for the stage, I want the cover to close more positions. When no cover from rows, columns or the shuffles joins into a path, the path's other end often sits beside a cycle. `TPathCover` is gaining `JoinWithEndInCycle`, which uses the new `otherEnd` argument of `Solve` to fix the far end and open the cycle there. `CoverStage` calls it last, before clearing the witness and returning Open, and its comment has to describe that final try. The exact sweep still follows, so any position the cover misses is still answered, or reported as Stopped, just as before. Whether the state counts really stay close to what the bounded search gave is something I expect rather than know, so the benchmark needs a fresh look.

With `SearchStage` gone, `SweepStage` is the only caller left of `FromSearch`. I'll inline it there: clear the route when the outcome is Undecided, and map Found to Yes, None to No, and anything else to Stopped. The stages after the cover get renumbered, so the sweep becomes stage 4. In the search module, `TOrder` goes away, along with its using-declaration here. `SearchPath` and `EnterCell` lose the order parameter. `EnterCell` then simply lists present neighbours in direction order. `WaysOn` may be unused after that, which still needs a check. The header comment for `SearchPath` should say that it always tries up, right, down, left, and returns the first path in that order.

`SplitStage` currently gives `partOracle_` to the piece beyond the cut and `oracle_` to the piece before it. But the oracles keep layers from previous sweeps. The larger piece is the one most like the boards asked before, so it should go to `oracle_` whichever side of the cut it lies on. The beyond piece has `partSize + 1` cells out of `count`, so I'll test `2 * partSize > count` to pick `oracle_` for it, and give the before piece whichever oracle is left. On a tie, the before piece keeps `oracle_`, as it does today. The member's comment then changes to talk about the smaller piece of a split.

I could have kept `SearchStage` and only added the cycle join. But that keeps the ordering machinery in place for a benefit already measured as marginal, and the cycle join aims at the same dense-board positions the search was catching. Dropping the stage keeps the search simple and the stage list shorter.

For tests, the random-board agreement test no longer needs to loop over orders. Every found path must now equal the enumerated first path in direction order, and the cells must still be restored. The budget test just drops the order argument. On the cover side, tests should check three things: a position where only the end-in-cycle join succeeds returns Yes with a valid witness; `Solve` with a given other end checks colour balance with zero difference; and the split gives the larger piece `oracle_` on both sides of the cut.